Several sources in the history code and their tests no longer match the project's clang-format style. Includes are out of order, long message expressions wrap by hand, empty bodies and short functions are laid out inconsistently, and some lines run past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output so that it leaves them untouched. No behaviour and no message text may change.

Right now the history checker source, the appender source and their tests were last laid out by hand. In the checker, "base/NumberFormat.h" is included before "base/Errors.h". The Collector constructor ends in an empty `{}`. `onFile` is spread over four lines even though its body is a single `add` call. Many of the long Japanese diagnostic messages are broken at arbitrary places. Some lines, such as the `CutOffTail` and `NoNextDrawNumber` messages, run past the column limit, while others wrap much earlier than they need to. The appender and the two test files have the same kinds of drift: a misordered `base/Errors.h` include, an empty `while` body written as `{` and `}` on separate lines, a template header on its own line, and a hand-aligned case table.

The fix I want is not hand-tidying. I will run clang-format with the project's existing configuration and accept its output as it comes. That gives one canonical layout that the next person's formatter run will reproduce. If I hand-adjusted things to look nicer, the drift would come straight back. So I take its choices as they are. It sorts includes within each block, so Errors comes before NumberFormat. It writes empty bodies as `{ }`. It pulls short functions and template declarations onto one line. It re-packs the `cases[]` table in the test into three entries per row. It rewraps message concatenations so each `+` continuation is indented under the expression.

The main risk is the message strings, since the tests and users depend on their exact text. clang-format only moves line breaks between tokens. It does not split or merge string literals. The places where a message is made of adjacent literals, such as the 0x1A message in `checkEndMarkers` and the length message in `writePositionOf`, keep their literal boundaries, and only the indentation around them changes. I still need to read every rewrapped message, in `diagnose`, `check`, `checkFile` and the appender's `IoError`, and confirm that no space inside a literal is lost and that the order of the concatenated pieces is unchanged. Some rewrapped lines holding Japanese text may look wider or narrower than expected, because the formatter measures width its own way. I will leave those as it produces them, not fix them by eye.

Include reordering also needs a check. Moving `base/Errors.h` earlier must not expose a header that only compiled because of something included before it. A full build covers that. The appender's `#include <cerrno>` and `<fcntl.h>` block stays as it is.

This is not limited to the checker. The appender source and both test files get the same treatment in the same pass, so the whole history area is formatter-clean at once and not half-converted. Other files in the project may have the same drift and need a look, but these are the ones I am touching now.

For verification, the existing tests should pass unchanged, because no logic or text changes. The substring checks in `SystematicFaultsAreNamedWithTheirFix`, such as "CR LF にします", "tolvi import" and "truncate -s 2610", are a good guard on the rewrapped `diagnose` messages. The appender tests looking for "壊れています" and "10000" cover its messages. Beyond that, running the formatter in check mode over these files afterwards should report nothing.